The option button and check box indicators are not the same size in the Qt window and on the web page. Qt scales whatever indicator size the platform style reports, so the figure can differ from the page's layout. Both front ends should draw indicators at one fixed side length, scaled with the window, so the layout matches on every platform.

Today windowValue hands the web page the caption, the client size, the colours, the letters, the option group name, the indicator-to-caption gap, the canvas words and key hint, and the controls. It does not say how big an indicator is, so the page probably falls back to its own default. On the Qt side, ControlStyle::pixelMetric takes the base style's indicator metrics and scales them. The side length therefore comes from whichever platform style is active. The layout, though, is drawn for one specific size.

I'll put the size in one place: a shared constant, kIndicatorSize = 13, next to kIndicatorCaptionGap. ControlStyle will return scaledPixels(kIndicatorSize, factor_) for all four indicator metrics, and windowValue will pass it to the page as "indicatorSize". The page script probably still has to read that key, so I need to check it. A Qt test should confirm that the radio and check indicator sub-element rects are 13×13 at the unscaled size.